The renderer runs only on OpenGL 4.5. It depends on direct-state-access calls and on clip control, so it will not start on machines or drivers that offer only OpenGL 3.3 core or OpenGL ES 3.0. It should run on either of those APIs and produce the same picture as before. Row 0 must stay at the top, depth must run 0..1, and read-backs must stay top first. That way the post-processing passes (blur, bloom, scene mip refresh, composite, FXAA) behave identically wherever the show runs.

The post-processing passes in this file are written against the 4.5 device. clearColor takes only a framebuffer name, which only works if it clears that framebuffer by name and not through whatever is bound. refreshSceneMips calls glGenerateTextureMipmap directly on dev.sceneColor.texture. The composite and FXAA passes reach the back buffer with bindFramebuffer(dev, dev.backBufferView). None of the DSA entry points exist on GL 3.3 core or ES 3.0, which is the main reason the passes can't move over as they are.

Without DSA, clearing a framebuffer means binding it first. That is why clearColor needs the device: it has to bind and clear, and probably keep the device's record of the current framebuffer accurate. I'll give clearColor a leading RenderDevice& at every call site: the blur temp, the blur destination and the bloom highlight here, plus the velocity, scene and back-buffer clears elsewhere. clearDepth gets the same treatment. I thought about binding the target first and then clearing. But bindTarget follows the clear at every site in this file, so changing the signature keeps the order and meaning of each pass the same.

For the mip refresh I'll bind the scene texture to the spare edit unit kEditUnit with bindTextureForEdit and call glGenerateMipmap(GL_TEXTURE_2D). I won't bind to one of the eight sampled units, because that would make the device's per-unit record wrong. The next bindTexture to unit 0 or 3 could then be skipped while the wrong texture sits there. The back-buffer binds become bindBackBuffer(dev), so the composite and FXAA paths share a single helper in the device. It probably also sets the viewport for the full-size back buffer. I still need to check its body.

Texture uploads, vertex arrays and shader checks elsewhere change the same way. The orientation convention now comes from the vertex stage flipping y and remapping z, so these passes should need no arithmetic changes. The gasScale ratios stay as they are. A test should render a reference frame on both APIs and compare the read-back rows top first against the 4.5 output. It should also check that scene mip levels update after refreshSceneMips, and that the composite reads the correct textures after the mip refresh.